The window's menus are still hand-written in the window code, and only the unit items come from the layout catalogue. So the tests reach the Exit item by a hard-coded object name string. Every menu and menu item should come from the catalogue so that nothing is written down twice, and tests should find each item the same way.

Right now buildMenus writes out the File, Options and Help menus and the Exit and About actions with literal captions and object names. Only the two unit actions are built from the Units table. The test driver has a unit() lookup that goes through that table. testExitClosesWindow has to fall back to findChild with the literal "Exit", which can drift from the window code. The window caption and flags are also literals in the constructor. I'll move all of these into the layout catalogue: a table of menus, and one table of menu items keyed by a single command enum. The enum replaces Unit, so units are just two of its commands. The driver's unit() becomes menuItem(), and the tests ask for Metric, Imperial and Exit through it.

I'd rather have one item table with an optional checked state than separate tables per kind. With one table, buildMenus builds every item in a single loop, and a switch on the command wires up Exit and About and gathers the units for the hand-made exclusivity. A missed enum case then probably shows up as a compiler warning. Metric must still start checked and Imperial unchecked. Exit and About must not be checkable. The Choices variant in the driver changes type along with the enum. The tests should confirm that the units stay exclusive and that the Exit item found through the catalogue closes the window.